Everything outside the editor window that works on a program (the file reader and writer, the spreadsheets, the music) sees it through a different set of hooks. The editor window should expose a single program view that all of these paths share, so each one stops depending on the window's own details.

Today the editor window, TFenetreEnfant, implements the program interfaces directly. It offers ProgramTable, ProgramShownTimes and ProgramServices for the music, and its own SetModified, DecimalSeparator and ApplyChannelTime are overrides. Separately, WindowProgram wraps the window as a ProgramSource and ProgramSink for the file code. So the window is seen as a program in two overlapping ways. I want WindowProgram to become the one salvo::EditableProgram and the window to hand it out through a single Document() accessor. SetModified, DecimalSeparator and ApplyChannelTime then stay on the window as plain methods, with the override marks dropped, and WindowProgram forwards Channels, ShownTimes, Services, DecimalSeparator and SetModified to it.

I create the adapter lazily the first time Document() is called and keep it in a unique_ptr member. It holds a reference back to the window and lives no longer than the window, so ownership is simple. Every caller gets the same object, and a window that never plays music or exports builds nothing. Callers of the removed Program* accessors in the music code still need a look to move them onto Document(). A test should check that Document() returns the same instance on repeated calls and that changes made through it reach the window's table and modified flag.